When a game turns on something the device layer does not draw, such as fog, vertex blending, user clip planes, depth bias, texture coordinate transforms or certain texture stage operations, the only trace is one line on stderr the first time that text comes up. Tests cannot tell whether a frame relied on an unsupported feature, or how often it did. Each kind of unsupported request should be counted every time it happens, and tests should be able to read and reset those counts. The first occurrence should still print its line.

Right now `SetRenderStateNow` walks `kUnsupported` and calls `DebugOutputOnce` with a free-text note whenever a listed state gets a value other than its harmless one. `SetStageStateNow` does the same for non-disabled `D3DTSS_TEXTURETRANSFORMFLAGS`, for texcoord indices with high bits set, and for premodulate and bump-map colour or alpha ops. `DebugOutputOnce` dedups by string through a static `std::set`, so after the first line nothing is recorded and a test has nothing to check.

I'm replacing the text with a per-kind diagnostic value. `DiagnoseOnce` increments a counter on every call but only prints the first time, and `DiagnosticCount` lets a test read the counter. An enum indexing fixed arrays is a better key than the message string. Tests then ask about a named kind rather than matching prose, and there is no set of strings to build. The win32 layer is getting the same shape, so the two layers stay consistent. The `Unsupported` struct's `note` field becomes a `Diagnostic`. Both vertex-blend rows share `DIAG_VERTEX_BLEND`. They shared identical text before, so they already printed only once between them, and they now also count into one bucket.

Edge cases: the printing side now appends the newline itself, so the message texts behind the enum must not keep the old trailing "\n". The text table is probably declared next to the enum in the header, and it needs a look. `ResetDiagnostics` clears counts but not the "already said" flags, so a reset between tests won't make a line print again. That is fine for tests, which read counts, not stderr. The harmless-value comparison is unchanged, so only non-harmless values count. `CreateTexture`'s render-target/depth rejection moves to `DIAG_TARGET_TEXTURE` in the same sweep.

Tests should pin down the following. Setting `D3DRS_FOGENABLE` to TRUE bumps the fog count, and setting it to FALSE does not. A second offending call still increments the count. `D3DTTFF_DISABLE` for texture transform flags leaves that count alone, while another value raises it. A `D3DTOP_BUMPENVMAP` colour op registers as a stage-operation diagnostic. Each fixture's setup should reset the counts first.